Every device outcome is described in two parallel switch statements: its diagnostic text in the client, and its status code in the C interface. When an outcome is added, the two can drift apart, or one of them can be missed. We want one place that defines what each outcome means, and a build that fails when an outcome has no entry.

Right now DeviceClient::describe switches over Outcome and returns a short text, falling back to "unknown". Separately, a free statusOf function in the C interface file switches over the same values and returns an XDIR status, falling back to XDIR_ERR_DEVICE_PROTOCOL. Compiler warnings on an unhandled enumerator would probably catch a missing case, but nothing ties the two switches together. I'll replace both with a single constexpr table in the client source. Each row holds an outcome, its text and its status, in enumeration order. A static_assert checks that the table has Changed+1 rows and that row i is outcome i, so lookup is plain indexing.

That relies on Changed staying last, so the header says new outcomes go before it and need a row in the table. Out-of-range values keep their old fallbacks through a bounds-checked lookup that returns null. I'll make statusOf a static member declared in the header, which needs cstdint there, and the C interface calls DeviceClient::statusOf. The WriteData override that turns InvalidBook into XDIR_ERR_DEVICE_REJECTED stays in the C interface. A test should pin a few outcome-to-status pairs and both fallbacks.